The benchmarks report only the least bytes a step could move, with each array touched once. The plain step makes several passes and streams more than that, so its measured bandwidth looks worse than it is. Both figures should be reported, so the plain step can be judged against what it really moves.

Today `stepBytesTouched` counts each point array once, per point: position, velocity and external force read and written, mass read and force written. Each spring adds its ends, its rest length, and its last length read and written. That is a lower bound, but the plain step does not run that way. It has a gravity pass, a spring pass, an integration pass and a clearing pass, and all but the clearing pass re-read the force, mass or position arrays. Dividing the plain step's time by the lower bound mixes two questions: how far the pass structure is from ideal, and how close each pass gets to memory speed.

I keep the bound under a clearer name, `leastStepBytes`, and add `plainStepBytes`, which adds up the plain step's passes. Both report the same spring traffic, so that term becomes one shared constant. The benchmark that calls `stepBytesTouched` must switch to the new names and report both counters, and any other callers still need a look.

A check should show that on a triangle mesh, with about three springs per point, the two come to roughly 236 and 184 bytes per point. It should also show that the plain figure never falls below the least.